Repainting an unchanged window still hits the heap on every pass, and most of it comes from regions being created, combined and thrown away by the paint code. A warm repaint of the same window should allocate nothing. Any reuse behind that must stay invisible: a deleted region's handle stays dead, and a new region holds only its own pixels.

Today AddRegion always wraps a fresh RegionObject in a new unique_ptr. CombineRgn assigns the result of Region::Combine, which builds a new Region. SetRectRgn assigns a freshly built Region too. So every CreateRectRgn, CombineRgn and SetRectRgn during painting allocates, even when the destination already holds enough storage. My plan is to keep a small pool of deleted RegionObjects, capped at 64. Creation takes from that pool, and a rectangle is written in place with Assign so the existing vector capacity is kept. CombineRgn writes through CombineInto into the destination's storage. An obvious alternative is to cache Region values inside CombineRgn, but that still churns the handle objects, so pooling whole objects seems better. Deletion has to hand objects back through RecycleRegion; that call site still needs a look.

The risky cases are a pooled object leaking old rects and a stale handle resolving to the reused object. CombineInto must also handle `out` aliasing `a` or `b`. My test deletes an ellipse region and then creates a rect region. It checks that GetRgnBox on the old handle gives RGN_ERROR and the new box is exactly its own rectangle. It then ORs the region into itself and XORs it with itself, checking both complexity and the final bounding box.